Each dialog has its own way of asking for a file. LogoDialog takes a PictureChooser callback, and the main window and export panel carry their own chooser hooks. So tests have to patch every dialog one by one, and the app cannot swap file prompts in one place. Picture selection in the logo dialog should ask for its file through the application's shared dialog service instead.

Right now LogoDialog holds a PictureChooser, a std::function that defaults to choosePictureFile, and setPictureChooser lets tests replace it. selectFile calls the chooser if one is set and treats an empty string as a cancel. The main window is moving to dialogsOrCancel(m_state.dialogs).openFileName with a FileDialogKind, and the report panel is dropping its FileChooser, ResolutionChooser and PrintDialogRunner hooks. The logo dialog should follow the same pattern. I could keep the callback and have it wrap the service, but that keeps two ways to inject the same thing, so I'm removing the member, the setter and the alias completely.

selectFile will request a FileDialogKind::Picture open. If m_state.dialogs is unset, dialogsOrCancel probably returns a cancelling service. The empty-result early return stays, so a cancel still leaves logoFileName untouched. The picturefiledialog include gives way to dialogservice.h. Tests set m_state.dialogs to ScriptedDialogs and script onOpen. They should check that a cancel changes nothing, that the request kind is Picture, and that Escape restores the old value.